The picture viewer dialog's widgets still carry placeholder object names such as "Form1", "Image1", "Panel1" and "BitBtn1". These say nothing about what each widget is, and they collide with the same placeholders used in other windows. We want descriptive object names so that stylesheets, UI tests and debugging tools can find the viewer's pieces reliably, in line with the cleanup going on in the other windows.

The PictureViewer constructor builds four things: the dialog itself, a QLabel image inside a QScrollArea, a fixed-height bottom panel, and a default Close button wired to QDialog::close. Each gets a generic object name. "Panel1" is also the name of the Navigator's button panel, and "ListBox1" and "Edit1" turn up in other dialogs, so a findChild lookup or a stylesheet selector keyed on these names means nothing specific. The other windows are getting names like "searchBox", "buttonPanel" and "closeButton", so this dialog should follow the same lowerCamelCase scheme: "pictureViewer", "image", "bottomPanel" and "closeButton".

I am only changing the object name strings. Member variables like scroll_ and image_ and the local names already read fine, and layout, flags and the close connection stay the same. Anything that looks up these widgets by their old names will stop matching, such as a findChild call, a QSS selector or a saved-settings key. I still need to search the project for the old strings before I finish. A small test should build a PictureViewer and check that findChild finds "image" as a QLabel and "closeButton" as a QPushButton, and that the dialog's own object name is "pictureViewer".